The fuzzing support code still configures the bridge through process-wide globals: the endpoint set, the three exchange clients, the weight transport and the send hook. The rest of the bridge and its tests now keep this state in a per-instance context, with terminal output going through a terminal port object. Fuzz targets need to follow. They should get a fully wired context that points at the local answer server and throws away all terminal output. That lets them call the context-taking entry points without touching shared state, which nothing owns anymore.

Today `useAnswerServer` flips a static `done` flag on its first call and then writes straight into globals. It points `qex::endpoints` (REST and stream URLs) at the answer server's loopback port. It installs the weight transport on a fresh `HttpClient`. It builds `Spotclient`, `Futureclient` and `Deleveryclient` with a fuzz key. Finally it mutes output with `setSendHook`. The state and terminal_link headers it pulls in belong to the old global model. The other sources are moving to the core headers for context, terminal port and weight, and to calls like `installWeightTransport(ctx, http)`, `doOrderTask(ctx)` and `startScheduler(ctx, ...)`. So this helper has to produce a context rather than mutate globals.

I'll turn it into a function that lazily builds one `qex::Context`, keeps it in a function-local static `shared_ptr`, and returns it by reference. Fuzz targets usually call setup on every input, so building the context once keeps the clients and HTTP client alive across iterations. That matches the old run-once guard without needing a separate flag. A fresh context per input would be cleaner for isolation, but it would rebuild key material and clients each iteration. It would also drop whatever state the fuzz harness already tolerated being shared. I also keep it as a `shared_ptr` because other code, such as the scheduler, takes a shared context. Like the old flag, the lazy check is not guarded for concurrent first calls. That is probably fine for single-threaded fuzz drivers, but it is worth a look.

To mute output, the send hook gives way to a terminal port. I'll add a small file-local `DiscardingPort` that derives from `qex::TerminalPort` and does nothing in `send`, and assign it to `ctx.terminal`. I'm assuming `send(std::string_view)` is the port's only pure virtual. That needs checking against terminal_port.h.

Every fuzz target that called `useAnswerServer` must be updated to take the returned context and pass it to the functions it exercises. Any target still reading the old globals will fail to build, which is useful. As a check, I'd want a quick run of each fuzz target against a trivial input. It should confirm that requests reach the answer server and that nothing reaches a real terminal.